The about box chooses between its portrait and landscape templates by reading the frame's global portrait flag. That ties the dialog to the main frame's header and its globals. The caller should say whether the screen is portrait, so the dialog can be built and tested on its own without frame state.

Today CAboutDlg's constructor loads kAboutPortrait or kAboutLandscape according to g_bPortrait. That is the only reason its source includes frame/main_frame.h. ShowAboutBox takes just a parent and passes the logger type. Related dialogs are getting the same treatment: glide settings take the numbering flag by reference, and the options sheet takes its last page by reference. So the consistent fix here is to pass orientation as a plain bool rather than reach into frame globals. I'm adding a `bool portrait = false` parameter to the constructor and a required `portrait` parameter to ShowAboutBox.

Defaulting the constructor keeps any direct construction landscape, which is the non-portrait branch of the old flag test. ShowAboutBox is the frame's entry point, so I leave its parameter without a default and every call site has to state the orientation. Each caller of ShowAboutBox then needs updating to pass the frame's portrait state. Tests should check that true loads the portrait template and false loads the landscape one.